When --prepare is given after --cert, it takes no BITS operand, so its operands are just the input and the output. Using "-" as the input or output in that form does not behave like the "--prepare BITS in out" form, where "-" reads standard input or writes standard output. Both forms should handle "-" the same way and produce the same bytes as a run on named files.

Today reserve_standard_input_for counts the operands that may be "-" starting at operation.first_input and ending at operation.input_end, or at the operand count when input_end is ALL_OPERANDS. For --prepare those bounds come from the table layout "BITS in out". With --cert, though, there is no BITS operand, so every operand sits one place earlier. The scan then looks at the wrong positions. A "-" input can be missed, so standard input is probably never reserved, and the output operand may be counted as an input by mistake.

I will pass Settings into the function and apply a shift of 1 when the operation is Prepare and cert_file_count is above zero. The shift moves both first and a finite input_end, and the existing clamp to operands.count stays. I prefer this to adding a second table entry because the form depends on another option, not on the operation itself. It is also probably worth checking whether run_operation indexes the same operands for the cert form. The test should cover both forms with "-" as the input, "-" as the output, and "-" as both. Each run should give the same bytes as the run on named files, the runs with a single "-" should print nothing to stderr, and no run should create a file named "-".